When the interface runs in English, the game's own fixed values still show in German: the player table's Flags column shows "Keine", and status, comment and league columns show "Laufend", "Kein Kommentar" and so on. They should appear translated wherever they are shown. Filters must keep matching the German values the game list sends.

Right now playerTable copies p.Flags straight into the fourth column, so a player whose flags are "Keine" shows the German word whatever the chosen language. The record has to stay German, because filters compare against those values. So I will translate at display time, not when the game list is read. The row-text code is gaining shownFixedValue, which returns the translation only for the known fixed values. Any other value comes back unchanged, so real flag strings pass through as they are. I will include its header here and wrap p.Flags with it. Name and Filename stay as they are.

Flags get no alias lookup, because the table never used aliases. The test should check that with the catalog loaded, a player with Flags "Keine" gets "None" in column 3. It should also check that the record's fields keep their German text afterwards.